Building the quiz board is slow on boards with many answer fields. Each field that gets judged while the board is being built recounts the score and rechecks the final reward across the whole board. Building should be fast, and the player should see the same score and reward afterwards.

Today, onInitDialog creates each placed control in a loop through createPlacedControl, and building judges every field. Each judgeAnswer call sets its verdict text and then runs showFinalRewardIfEarned and updateScore, and both of these look at the whole board. That makes the work grow with the square of the field count. Only the final totals matter to the player, so the per-field recounts during the build are wasted.

One option is a flag argument on judgeAnswer, but the judging probably happens deep inside control creation. So I'll use a scoped guard around the creation loop instead. While any guard is alive, judgeAnswer skips the board-wide steps. When the last guard ends, its destructor runs them once. A counter rather than a bool lets nested guards work, with only the outermost one triggering the update. I'll also read all the right verdicts in showFinalRewardIfEarned in a single pass.

A test should check that the score and reward visibility after building match what per-field updating would give. It should also check that judging outside a guard still updates immediately.